When a DOS program creates the root folder of a drive whose host folder is missing, for example drive A's folder or the output folder, stepping back over that call should remove the folder again without comment. Today the step-back undo decides whether it may act by checking the folder that holds the entry. A drive's own folder sits in the drive-holding folder, which is not itself a drive. So the undo treats the folder as outside the drives and will not act on it. It should follow the same rule the DOS services use: a drive's root lies in that drive.

Today `StepBackFiles::actsInDrives` checks each non-empty name (and new name) of a recorded operation by calling `is_inside_virtual_drives(folder_, p->parent_path(), error)`. The undo asks only about the folder that holds the name. That way a link someone later puts at the name itself is never followed. This works for ordinary files and folders inside a drive. It breaks for a drive's own folder, such as `vdrive_dir()/A`, and for the output folder. The parent of `vdrive_dir()/A` is `vdrive_dir()`, which is not inside any drive. The check answers "outside" with no error, and `actsInDrives` returns false. When a program does `MKDIR \` on a current drive A whose folder is missing, or `MKDIR C:\MYBUILD`, it creates exactly such a root. After that, stepping back over the call will not remove it.

I want a rule for the entry itself, and I don't want to loosen the parent check. I'll add `entry_lies_in_virtual_drives` next to `is_inside_virtual_drives`. It first asks whether the holding folder lies in the drives. If not, and no look-up failed, it builds the entry as its folder reaches it: the holder's links resolved and the entry's own last part left unfollowed. It then compares that against the resolved output folder and against `drive_folder` for drives 0 through 25. Resolving only the holder keeps the existing promise that a link standing at the name is something else and is never followed. Calling `is_inside_virtual_drives` on the full path would follow that final component, so I won't do that. Special-casing "parent is vdrive" in the step-back code would also be wrong, because it would miss the output folder and drift from the services' rule.

There are edge cases. A trailing separator names the entry before it, so when the path has no filename I take the parent. I normalise lexically. A missing drive folder like `Q` still counts as inside. So does lower-case `a`, probably because `drive_folder` matches it; that needs a check. The bare `vdrive_dir()`, the backup place `tmp_dir()`, a sibling such as `CD` and the program root must all stay outside. Look-up errors still come back through `gResolveError`, and I reset it around the call. A failed look-up then still means "not known", not "outside", and `actsInDrives` keeps its existing message for that case.

`actsInDrives` switches to the new function and passes the whole path. The header comment on the step-back history needs rewording: the undo asks about the holding folder, with a drive's own folder counting as lying in its drive. The services header gets a declaration that explains the rule.

For tests, one parameterised case runs the entry rule over the drive roots and non-roots listed above. It asserts both the entry rule and that `is_inside_virtual_drives` gives the same answer, with error 0. A second case runs a program that makes drive A's root as the current drive, and another that makes the output folder. Each checks that the folder exists after the run, and that after backing to the start there are no notes and the folder is gone.

While I'm here I also want to pin down that a DOS call which fails with carry set leaves nothing to undo and says nothing. This covers making an existing folder or a drive root, removing a non-empty or missing folder or a root, creating over a read-only file or a folder, deleting a folder, renaming into a missing folder, opening a read-only file for writing, and setting attributes out of range or on a missing file. Each case snapshots the tree under `vdrive_dir()`, runs to the failing call and then on to the end, and steps back to the start. It asserts the tree is unchanged at both points and that there are no notes. This matters because the wider rule now reaches drive roots, and a failed root make or remove must still stay silent.